On the original-wires page, an empty entry box holds the user up even when they are trying to leave. If a gauge's parallel-wire count box is empty, clicking Cancel or unticking that same gauge brings up "Enter no of parallel wires of … wire" and puts the cursor back in the box. An empty rectangular width, thickness or parallel-wire entry also blocks Cancel with its message.

There is a worse problem. When Next disables itself over an empty rectangular entry, the focus can fall onto Cancel. Pressing Return to close the message and then Return again ends the program.

Wanted: Cancel and unticking a gauge go ahead without the message. Every other move still asks for the missing value. When Next is refused, the focus goes back to the empty entry.

At the moment `onCountBoxLeft` stores a valid count and returns; otherwise it always shows the count message and calls `setFocus` on the box. `onRectangularBoxLeft` and `takeRectangularTarget` both show `notEnteredMessage` and then call `nextButton->setEnabled(false)`. The refusal fires on every focus loss. That includes the focus loss caused by pressing Cancel, and the one caused by clicking the gauge's own check box, which is about to hide that box anyway. A disabled button hands its focus to the next widget in the chain, and here that is Cancel. So Return, then Return again, ends the program.

I don't want to special-case these moves inside each handler. Instead, each box is told up front which widgets it may let go to unchecked. Every count box lets go to its own `gaugeCheck(index)`, and all entries on the page let go to `cancelButton` through `letEntriesGoUnchecked`. The focus-out handlers then ask `deferRefusal()` and return quietly when it holds. This is the same shape the available-wires page takes for its weight boxes, so the two pages behave alike.

One edge matters here. If Cancel is pressed but released outside the button, the focus rests on Cancel without the click happening. The refusal then probably has to come later, once the user moves on from there, rather than being dropped.

For Next, I'll add a small helper, `disableNextFor`. If the focus sits on `nextButton` when Next is refused, it moves the focus to the refused entry first and only then disables the button. Both rectangular paths will use it.

Tests should pin down several things:
- Clearing a gauge with an empty count hides the box and its unit, leaves no message, and keeps the area at zero.
- Cancel and the close button end the run from an empty count.
- A press released beside Cancel does not end the run, and later asks for the count.
- After Next is refused, the focus sits on the empty width or thickness, and two Returns do not end the program.